The configuration window can only read settings from a module and write them back to it. There is no way to save the settings shown in the window to a file, or to fill the window from one. The CLI already reads and writes settings files in a JSON format. The window should save and load that same format, so users can keep, share or reuse configurations without a connected module. A file's address settings should be applied only when the user asks for them.

The TcfgForm header declares the module buttons (saveModuleBtn, abortBtn, Save_Btn, Cancel_Btn) and their click handlers. It has nothing for files. I'll add Save file and Load file buttons with public click handlers, plus a checkbox that controls whether the address fields from a file are taken. The buttons and checkbox are built in createFileControls(), called from createControls(), and the buttons are wired up in connectHandlers(). I'll keep this code in a separate source file so the main form file doesn't grow. Loading should reuse SettingsEdit::apply, as the CLI does. But apply takes the settings as read from a module and skips any value equal to them. In the window the user may already have edited the controls, so that comparison is wrong. I'll make asRead a pointer and pass null from the window, so every value goes into its control. TargetRun passes &asRead and keeps its current behaviour. Skipping inactive fields still applies, because a file names every field.

Tests can't answer real file dialogs, so I'll put the dialogs behind a FilePicker interface. setFilePicker() takes a non-owning pointer. filePicker() falls back to a picker the form owns (ownPicker_) and creates only when needed. A test should save to a file and load it back into the controls. It should also check that the address fields stay unchanged when the checkbox is unticked, and that a refused value is reported.